This file has lines that run past the project's column limit. The `MakeGrid` signature, the score and statistics grid setups, the maintenance button captions and the nested loop in `GetRun` are all too wide. The formatter flags them, and they read badly in side-by-side diffs and narrower editors. I want the file rewrapped to fit the limit in the same style as the rest of the codebase, and the other source and test files brought into line the same way. Nothing about how the score window behaves should change.

The score-and-statistics window code works, but several statements are written on one long line. The `MakeGrid` helper takes a parent, a name, a column list and a row list all on one line. `ScoresPage` builds `GridScores` with five column headers inline. The `captions` array for the four maintenance buttons is a single line. `StatisticsPage` passes long initializer lists of headers and row labels to `MakeGrid` for `GridStats` and `GridRun`. `GetRun` nests a column loop inside a row loop and puts the `SetCell` call on the same line as the inner `for`. All of these go beyond the width the project's formatter now enforces, probably because the limit was tightened or only just started being checked.

I want to reflow the file with the project's formatter configuration rather than hand-wrap it. Hand-wrapping risks a layout the tool would rewrite again on the next run. It is also tempting to restructure: pull the header lists into named locals, or split `MakeGrid` calls into separate steps. That would change more than the width problem needs and make the change harder to review as a pure layout fix. So I keep every expression exactly as it is. Parameters continue under the open parenthesis, `GridScores` and `GridRun` break after the `=`, and initializer lists wrap inside their braces.

There are a few details to get right. The `GetRun` inner loop body moves to its own line with no braces added. It is still a single statement under the `for`, so the meaning does not change, but I want the indentation to show that clearly. String literals such as the captions and row labels stay whole; only the separators between elements move. The empty header string in the `GridRun` column list must survive the rewrap, because it keeps the gap between the two Side, Hand, Hold, Total halves of that grid. The trailing empty row list `{}` in the `GridScores` call stays as the last argument.

The same reflow has to reach the other files that break the limit. These include the saved-games code with its long `Message` calls and one-line `if` statements, and the test files whose long `EXPECT_EQ` and `EXPECT_TRUE` lines and record initializers need wrapping. In those tests, expected message-box text that is held in a single string literal can be split across adjacent string literals. The concatenated text must stay byte-for-byte identical, or the assertions would start comparing against different strings.

Nothing here should change behaviour, so a test should pin down that nothing moved. The existing score window tests exercise every tab and the clearing of best-run stats, and they should pass unchanged. Those tests look up widgets by object name and read cells through `GridRun` and `GridStats`, so any accidental change to a header, row label or cell index would show up there. The formatter's check mode should report the files clean afterwards.